The front-page emoji headers (TaulaEmoji, EmojiPortada, ImatgesPortada and the rest) are included by bare name, so they are only found if their folder is on the include path. Every include, including the generated emoji source, should name them by their location under frontpage/. Then the code builds without relying on that path.

This generator is the emojigen tool. It includes TaulaEmoji.h by bare name, and the C++ source it writes at build time starts with a comment line followed by a bare include of EmojiPortada.h. The front-page sources are being changed to include these headers as frontpage/TaulaEmoji.h, frontpage/EmojiPortada.h and so on, probably because the build will add only the directory above frontpage to the include path. So both the tool's own include and the include text it emits have to follow. If only one is fixed, either the tool or the generated file will stop compiling, and the generated case is easy to miss because it sits inside a string literal.

The generated file is compiled with the main sources, so it has to use the same frontpage/ prefix as they do. I also need to check the build rules for emojigen. Its target must have the parent directory on its include path so that frontpage/TaulaEmoji.h resolves. The string concatenation otherwise stays the same, with the arrays, the table, the empty-table fallback and kNombreDades all unchanged. A clean build should pin this down: it should fail if any bare include of these headers remains, either in the tool or in the generated output.